Some EMF pictures make libemf2svg, the converter behind our EMF decoding, write or read outside its own tables, or follow a null pointer. This happens with text given as glyph numbers in certain fonts, text or a description stored at an odd offset, very wide arcs, and bitmaps that declare huge or odd-placed pixel data. These files should be refused with a clear reason before they reach the converter. Similar files that the converter handles, such as glyph-number text in Liberation Sans, small bitmaps and wide but not extreme arcs, must still be drawn.

Today the decoder checks an EMF's header, its length, its record structure and its size, and it cleans font names before handing the file to libemf2svg. It does not look at how the converter will treat the drawing records themselves. The converter turns ETO_GLYPH_INDEX text back into characters through a table filled from the font that fontconfig matches. That table starts at 1000 entries and grows by 1000 only when a glyph number reaches its end, so a font whose glyph numbers jump further, such as Roboto, gets the table written past its end. The converter also reads a number's entry before it checks the number against the table's size. And when no font is found, text in a Hebrew or Arabic font is reversed through a null pointer. Separately, it reads text and the header's description as 16-bit units wherever they lie, and it handles extreme arcs and oversized or misaligned bitmap headers badly.

I could patch libemf2svg, or refuse every glyph-number text outright. The first means carrying a fork. The second throws away ordinary files, such as glyph-number text in Liberation Sans or in a DejaVu Sans font marked Hebrew, which convert fine. Instead I repeat the converter's own lookup: parse the family with FcNameParse, substitute, add italic, and map the LOGFONT weight the way the converter does, which treats it as a PANOSE weight. Then I fill a table with the converter's step through FreeType and see whether filling stays inside it and whether each glyph number lands inside it. I don't follow which font is selected at each text record. Every font the file creates counts as possibly selected. That errs towards refusing, and I accept that.

The edge cases need care. Past the end of the file the converter reads padding zeros, so my reads use zero there rather than failing. Character text at an odd offset goes through iconv byte by byte and is fine. Of the text records, only glyph numbers at an odd offset are refused. A Hebrew font that isn't found matters only for glyph-number text; plain characters in it still draw. A family like "Sans:weight=foo" makes FcNameParse fail, which counts as not found. For arcs, a box 2^31 - 2 units wide must still draw, while one 2^31 wide is refused. For bitmaps, a 2 x 2 one draws, while one declaring 7000 x 7000, one declaring 2^30 x 0, and one whose header sits at an odd offset are refused.

Elsewhere I need five new faults: unreadable glyph numbers, misaligned text, huge arc, huge bitmap and misaligned bitmap. Each needs its own "not a picture this program reads (...)" message, so users see which part is at fault. The scan needs the EMR_EXTTEXTOUTA/W record types, the options field at offset 52, FreeType headers, and some standard containers for caching matches. In the sanitizer setup I'll add UBSan options that print a stack trace, so any remaining undefined behaviour inside libemf2svg shows where it happened.

The tests build the files directly. I'll add helpers to change a font record's lfCharSet, move an EXTTEXTOUTW string's offString, write an EMR_ARC across a given box, and write an EMR_STRETCHDIBITS whose header declares a chosen size at a chosen offset. The text builder probably needs to take text options as a third argument, which still needs a look.

A data-driven test should pin down the glyph-number cases. It checks that each file is refused or drawn as expected, and that the returned image is null exactly when a reason is given. The new refusals go into the refused-pictures table, including a description offset of 89. The 2 x 2 bitmap and the 2^31 - 2 wide arc go into the accepted table.